The training drill code compares its display mode and its title kind against bare integers: 0, 1, 2, and MType == 1. A reader has to go back to a comment in the settings struct to learn that 0 means the problem line shows the keys, 1 means kana with the key guide, 2 means kana without the guide, and MType 1 puts "練習問題" in the title instead of "単語練習". The meanings should be readable where they are used, so that changes to the mode logic, such as the switch that drops the guide halfway through a lesson, are harder to get wrong. Behaviour must stay exactly the same.

Right now TrainingDrill uses magic numbers for both its mode and its title kind. ProblemLabelText shows position.key when mode is 0 and otherwise shows the kana at offset 0. widthOf measures the SpRmj keys when mode_ is 0 and the reading otherwise. place adds a one-byte separator in key mode and a two-byte one otherwise. start forces mode_ to 2 when RmjGuide is Never. onScreenCompleted switches to 2 in the FirstHalf case once half the lesson time or half the steps have passed. buildScreen picks the title text by comparing MType with 1. The header's guideShown compares against 1. The meanings live only in a trailing comment in DrillSettings.

I will put two enums next to DrillSettings in the header. DrillMode names ShowKeys, KanaWithGuide and KanaWithoutGuide, plus a value for 3, which the comment says is shown as 2. DrillTitle names the word-drill title and the exercise title. Both are plain int-based enums, not enum classes. The fields stay int, and the form's fields stay qint16, so unscoped enums let every comparison and assignment keep working with no casts. It also keeps stored or passed-in values compatible. A scoped enum would mean changing field types and conversions across the form and its callers, and that is more churn than a naming cleanup needs.

Every literal in this file gets swapped for its name: the key-mode checks, the forced switch to no-guide, and the title check. The header defaults and guideShown change the same way, and so do the form's defaults and the chapter starter that sets mode and MType. One edge case to keep: value 3 must still behave like 2. Every check here is either "== ShowKeys" or "!= KanaWithoutGuide", so 3 still falls into the kana branches as before. Since nothing should change, the existing drill tests should pass untouched. A test that pins the separator width and label text in key mode against kana mode would guard this refactor.